The cenoskop manual page has a KEYS section that is written by hand. Nothing checks it against the keys the program actually binds, so the page can drift: it can miss a key, list one that no longer exists, or get the order wrong. The manual's key listing should be checked to match the program's key bindings, window by window, for the main window, the preview and a document.

The manual-page tests already pull sections out of the page with sectionLines and pageText. They already check that every option of the help appears in the page, but nothing covers the KEYS section. Key bindings are now gathered in one table in app/core/key_table.h. The toolbar no longer sets its own shortcuts and takes them from the menu commands through keyCommandOfButton. That makes the table the single source, and KeyListing() gives it as lines, each with a described text and its keys. I will compare the page against that rather than against a list written into the test, because a second copy would go stale just like the page.

In the KEYS section each entry is a .TP line followed by a .B line, and each window starts with .SS. I collect the .B texts in order. I build the expected strings by starting from described and joining the keys with ", " after it, so an entry with no description is just its keys. The vectors are compared whole, which pins down missing keys, extra keys and order together. The loop stops one line early so that lines[i + 1] stays in range. I also count the .SS headings and expect three, one each for the main window, the preview and a document. The page's KEYS section probably needs to be rewritten to match.